Benchmarks cannot start the program on a device whose simulated network already has a roster. A fresh device root connects on its own at startup, so writing the roster file into the running program's folder afterwards is too late: it is never read. I want a bench to launch the program with a chosen roster present from the first moment, without altering the build's shared device image, and with nothing left behind afterwards.

Today RunningProgram has only a default constructor that builds the program from ProgramResources() and WinMain. The one way to place a file is ProgramFile, which points under DeviceRoot() only once the program already exists. A roster written there races with the connect the new device root makes by itself, and the program reads the roster before the file appears. Writing straight into NUV_DEVICE_IMAGE would work but would change the image every run shares. So I copy the image into a private temporary folder made with mkdtemp, write simulated_network.txt under "Program Files/NUV" in binary mode, and give RunningProgram an explicit constructor that passes that folder as the deviceImage option.

The holder owns the folder. It throws if mkdtemp fails, removes the folder with remove_all on destruction and ignores errors there, and cannot be copied, so the folder is never removed twice. It must outlive the program. Whether the program copies the image at startup or keeps reading from it still needs a look. mkdtemp needs cstdlib and the throw needs stdexcept. One weak spot: the ofstream is not checked, so if the image lacked that folder the roster would be silently missing. A bench should pin down that the program starts already connected with the given roster, and that the temporary folder is gone once the holder is destroyed.